Scanning a folder that holds a very large number of files is slow, because every entry is examined one after another, each with a system call or two, plus a read of the stored attributes even when the search probably does not need them. Stop (Anhalten) should still take effect promptly in such a folder. An unreadable folder must still be reported, and a folder that fails partway through should list whatever it managed to read rather than nothing.

Today scanFiles calls FindFile, then steps through the folder with FindNextFile, calling pumpAndCheck before each entry and keeping those without kSkipFile. Each step examines one entry serially: a statx and, unless the file system has said it keeps none, the stored attributes. On a folder of a million files those calls wait on each other. If FindFile fails, ERROR_FILE_NOT_FOUND counts as an empty folder; any other code not in ctx.ignoredErrors goes to the message presenter and the function returns false. I don't want to hack concurrency into the one-entry-at-a-time FindNextFile path, which other callers probably rely on. So I'm giving CVNFileFindFixed an Open/ReadBatch pair over a new DirectoryReader::nextBatch. That reads names first, then examines them on up to 8 threads once a batch has at least 512 entries. askStored_ becomes atomic because examine can clear it from any thread. I also pass ctx.attributes through so the extended-attribute read is skipped when it is not wanted.

In scanFiles I read batches of 4096 and call pumpAndCheck between them, so stopping still works without a per-file cost. Open no longer reports an empty folder as ERROR_FILE_NOT_FOUND. So the error dialog appears only when the code is nonzero, nothing was found, and the user hasn't stopped. A partial read keeps its entries. kSkipFile filtering moves to an erase_if afterwards. Tests should cover: more than 4096 files all listed, in natural order; an empty folder with no message; an unreadable folder reported; stopping mid-folder with no dialog; skipped entries excluded.